The adaptive Huffman model used by the LZH codec is updated after each symbol by climbing from the symbol's leaf to the root through the parent links. The decoder has just walked down that same path to find the symbol, so it does the climb twice. I want the decoder to be able to update the model from the path it walked. The result must leave exactly the same tree as the climbing update, every time, including when nodes are exchanged and when the model is rebuilt at the weight limit. If the two ever differ, archives will decode wrongly.

Today `UpdateModel(s)` starts at the leaf of s and climbs `NodeParent`, counting each node and exchanging nodes as weights pass one another. When the root reaches `FreqLimit`, the model is rebuilt. The decoder goes down from `RootNode` one bit at a time through `NodeChild`, so it has already visited every position the climb will touch. Climbing again costs a chain of dependent parent loads that the decoder could skip by reusing its walk. I plan an update that takes the walked path, root first, together with its depth. The hard part is that an exchange moves a node, so after a swap the remaining positions may not match the original path. The new update has to follow the same exchanges, and the same rebuild, as the climb.

Because encoder and decoder must agree bit for bit, I don't want to check the new update only through round trips. Two different trees could still look fine for a while. The test runs two models side by side. One is updated by climbing. The other is updated along a path recorded from its own current tree: a helper follows `CodeOf(m, s)` from `RootNode`, writes each position into a buffer of `SymbolCount` entries, and returns the depth. After every symbol, all of `NodeFreq`, `NodeChild` and `NodeParent` must be byte-identical, compared with `memcmp`, which means the test file also needs `<cstring>`.

The input has to exercise the awkward cases. Most symbols come from a geometric distribution, spread out by a factor of 11. Every 30000 symbols the distribution shifts by 29, so the favourites move and exchanges happen at many depths. Every seventh symbol is uniform, so the rare leaves deep in the tree also get walked. Over 400000 symbols the root should hit `FreqLimit` many times. I count those rebuilds before each update and require at least 10, so the test fails if the sequence stops reaching the rebuild. At the end, `IsSound` checks the tree the path-based update produced.